The probe vessel used by the host tests can't vary its empty mass or its landing gear. It always weighs 1000 kg and stands on the host's default touchdown points. The host now accepts module-set touchdown points, so scenarios need to give the probe a chosen empty mass and gear height and stiffness. That way landing and ground-contact behaviour can be exercised against the real host.

The probe's scenario parser handles HUD and AT lines plus some other keys. Everything else falls through to ParseScenarioLineEx, so a scenario has no way to set its mass or gear. The host now has VESSEL::SetTouchdownPoints with a TOUCHDOWNVTX struct and keeps per-vessel points, defaulting to kDefaultTouchdownPoints. I'll add two scenario keys next to the existing ones. MASS KG passes straight to SetEmptyMass. GEAR Y K builds three points at height Y: one at the nose (0, Y, 5) and two at the rear (±4, Y, −5). That gives a level triangle, since the host takes the first three points as the resting plane. Each point gets stiffness K, damping K/10 and fixed friction of 0.5 and 0.1. Two numbers keep scenario files short, which beats writing out full vertices.

I'll always pass exactly three points. The host refuses fewer than three and silently keeps the old points, so a shorter set would quietly do nothing. With the line absent, the probe keeps the 1000 kg mass and the host defaults. I'll document both keys in the header comment. Tests should check that a GEAR scenario changes the described touchdown points and that MASS changes the empty mass.